A logical disk that sits at block 0 of an outer image is not held to its own extent, because containment is only detected when its base offset is non-zero. Transfers and file placement can then reach past the disk into the outer image. Also, a logical disk listed as deleted, whose blocks the outer disk counts as free, should open read-only so nothing can be written into that space.

Right now TransferAllowed treats a handler as a logical disk only when ImageInfo.BaseOffset != 0, and the MicroDOS PlacementLimit uses the same test. A nested disk at offset 0 therefore goes unchecked. Transfers are held only to the 4 GiB limit, and placement to DiskSizeBlocks rather than ImageSize / BlockSize. BaseOffset alone cannot say whether a handler is nested, so I need a separate marker. The caller will set it through SetLogicalDisk(readOnly) before OpenImage. IsLogicalDisk() then combines that marker with the non-zero offset, and both checks use it. For a deleted disk, OpenImage skips the read-write Medium.Open attempt, so it probably falls through to the read-only path, which still needs a look.

The facade has to carry the deleted state into the nested open, probably through a field like EnteringReadOnlyDisk. Tests should pin down three things. At offset 0, a read or write past ImageSize fails with IMAGE_ERROR_READ / IMAGE_ERROR_WRITE and moves nothing. Placement is capped at ImageSize / BlockSize. A deleted logical disk reports ReadOnly after opening.